Scanning a maps folder that holds many thousands of map files does more work than it needs to. Each matching name becomes a separately allocated string inside a full entry record, even though the scan only wants each name and whether it is a directory, system or hidden entry. I want a way to list only names and types that produces exactly the same entries, in the same order and with the same attributes, as the existing type-only listing, but without one allocation per name. The map catalogue should use it, and it should report the same error code when the folder cannot be opened.

Today ListMatches opens the folder and calls fstat on it to guess a capacity from st_size, at about 32 bytes an entry, capped at 1u << 20 entries. It then reads each dirent and filters it with WildcardMatches. With TypesOnly, when d_type is known and is not a link, it builds the attributes from typeMode. Otherwise it calls fstatat, first following links and then without following them, and skips the entry if both calls fail. Every matching entry becomes a MatchRecord::Entry that owns its name in a std::string, which is copied from d_name right after the wildcard check. After that the entries are sorted by name. The map catalogue calls this with TypesOnly and then throws away everything except the name and the attributes.

That is the cost: a heap string and a full Entry for each file, when the caller wants only a name view and a 32-bit attribute word. I want a packed TypedListing, with every name in one std::string buffer and a vector of slots that each hold an offset, a length and the attributes. ListMatchTypes will fill it.

I do not want a second copy of the readdir loop, because the two listings would drift apart on rules like the DT_LNK fallback or skipping entries that vanish. So I will move the loop into a template, visitMatches. It takes a reserve callback and a found(name, info, stamped) callback and returns 0 or the host error code. ListMatches becomes one client that pushes Entries, using full size, mtime and stamp only when stamped is true. ListMatchTypes becomes another client that appends to the buffer. The reserve hint now passes the folder's byte size, capped at 1u << 25, and each client divides it by 32 for its own slot count, which keeps the old entry cap. The packed listing also reserves the full byte count for its name buffer, because the folder's size covers every name. attributesOf changes to take a std::string_view, so both clients can pass the raw char pointer without building a string. The loop can also call fstatat on d_name directly.

Sorting the packed listing has to sort slots by a string_view into names_. I need to check that sortByName accepts a key function that returns a view by value, not only a const std::string reference. Offsets have to stay as offsets and not become pointers, because names_ can reallocate while it is being appended to. The length is stored as uint32_t, which is plenty for a file name. Both listings must clear their output before listing, so a second call replaces the first. On error they must return the code without sorting anything.

The catalogue side moves listMaps, ScanListedMaps, FileListedAs and MapsPresent over to TypedListing. MapListEntry then takes a string_view and cuts at the first dot. The header declares the class with ListMatchTypes as a friend.

A test should make many names that share long prefixes, use every case and include bytes that are not UTF-8. It should add a hidden file, a directory, a fifo, a link to a file, a link to a directory and a dangling link, since those exercise the fstatat fallbacks. It should check that ListMatchTypes gives exactly the same (name, attributes) sequence as ListMatches with TypesOnly. It should also check that a later empty listing resets the result, and that an unopenable fd returns the same code from both functions.